The trip list's "show track" command has three gaps. It runs even when the user is signed out. It leaves no trace in the log, unlike the map's own commands. After it draws a track, the trip list window often stays where it was, covering the map and the track the user asked to see. The command should refuse to run when signed out, with the usual "not logged in" message. It should log itself the way map commands do. Once a track is actually drawn, the list should move beside the map, no further right than the screen's edge allows.

Today TripCommand only checks that the action is "show" and the subject is "track". It then parses the arguments, resolves the object, and calls fTrackRequest. It ignores what that call returns and then returns 1. It never checks sign-in and never logs. I'll add a guard at the top: if fCtx.IsSignedIn() is false, it shows "not_logged_in" and returns 0. After the guard, it logs "Command: action subj (args)" through LogFmt, which matches how the zones editor's commands are now logged. The track request callback has to return a bool, so its declaration and every setter probably need updating, and the existing test lambda must return true.

I move the list only when the request reports success. If no track is drawn, there is nothing on the map to uncover, and jumping the window would just be noise. The move does nothing in several cases: there is no trip form, there is no map, the map widget is hidden, or the form's top-left corner is not inside the map's on-screen rectangle. Comparing the form's position with the map's global rectangle keeps the rule simple. A window the user already placed beside the map is left alone. The new x position is one pixel past the map's right edge. It is then pulled back so the form's frame width fits inside the work area at the map's center, which WorkAreaAt from ZtFormPos provides. The y position stays unchanged.

The tests should build a context that has a real map on screen. They should check three cases: a form over the map moves right when a track is drawn, the same form stays put when no track is made, and a form already beside the map is not moved. They should also check that it never passes the work area's right edge and that the command line appears in the log.